Both the UI drawing code and the flight model define their own private value of pi, one as a float and one as a double. The physics code also hard-codes control and gear limits (45, 30, 1005, 120, -10) in several places. These numbers should live in one shared place so the two sides cannot drift apart and the magic numbers carry meaning.

Right now the UI drawing file keeps a file-local float pi, set to 3.1415927f, inside its anonymous namespace. circleVertexLoop and halfcircleVertexLoop use it to step around the disc by sides. The flight model has its own constexpr double pi. The flight model also divides by bare 45, 30.0, 1005.0 and 130.0, and compares angle_nose_gear against -10 and 120. I'm moving pi into the shared core/Global.h header along with named limits such as control_limit, flap_limit, throttle_top, nose_gear_up and nose_gear_down. Then I include that header in both files and delete the local copies.

The shared pi will be a double, so in the vertex loops I cast it with float(pi). That keeps the angle arithmetic in float, as it is now. In halfcircleVertexLoop the cast has to sit under the unary minus so the negative direction is kept. The conversion should land on essentially the same float value as the old literal. Disc vertices should come out unchanged, and a test could compare vertex positions before and after. In the physics file the named constants must reproduce the old values: 45, 30, 1005, a gear-up value of 120 and a gear-down value of -10. That keeps the span in the nose-gear clamp at 130, and the gear_down and move_gear comparisons keep their meaning. I still need to check that no other file defines its own pi, which would now clash with the shared one.